When a call comes from a connection the service has not seen before, it asks the bus who the caller is and waits for the answer before it does anything else. While it waits, nothing else is served. A slow bus, or a flood of new connections, therefore stalls every other caller. New callers should be identified without stopping the event loop. Calls waiting on that answer should be bounded, and refused as Busy when there are too many, without flooding the log. Neither idle exit nor shutdown should drop calls that are still waiting.

Today OnRunBatch hands every call straight to Serve. Serve asks CallerUid for the sender's uid, which comes back as a uid or a negative errno (-ESRCH when the caller has already left the bus), with the bus's message in a string. The result is cached in uids_ per unique name, since a unique name is never reused and a connection's uid never changes. The first call on each connection still costs one question to the bus, and since CallerUid returns its answer directly, that question probably blocks the loop. That blocking is what I want to remove.

I'll move the per-connection knowledge into a CallerUids object owned by the service. It answers at once for a known sender. For an unknown sender it holds the call, asks the bus asynchronously, and later reports a sender, the held calls, and either a uid, a problem, or that the caller left. Serve then takes the uid as an argument instead of finding it itself. OnCallerKnown serves the held calls with the uid, or refuses each as Failed with the bus's reason and logs once under AUTHPRIV. If the caller has left, nobody is answered.

I could have kept the uids_ map and added a pending map beside it, but holding, bounding and caching belong together. The limits (unknown_per_connection of 8 and unknown_overall of 48) are counted apart from the known-user limits, because there is no user to charge yet. When Hold refuses, the reply is Busy, and the logging uses its own once-a-second counter, shared with the per-user busy log through BusyLineDue.

Held calls change what "idle" means. Idle() must also require that nothing is held, and the LeftGroups callback and the re-arming after a call must use it. The idle source is turned off while a call is held. Leaving has to wait as well: once the name is given up (OnNameReleased sets released_), Settle either leaves or starts the idle time again. CallerFileView gains a CallerEyes, so the user and group lookup can be done once per connection, like the uid.

Tests should cover several things. A held call must be served with the right uid. Several calls from one new connection must all be answered from a single bus question. The ninth held call on one connection, and calls past 48 overall, must get Busy. A caller that leaves before the answer must get no reply. A failed lookup must give Failed. And neither the idle timer nor shutdown may fire while calls are held.